Copies of a network operation need to be trustworthy. A copy, or a copy made for a retry, should carry the same URL, method, fields, credentials, client certificate, encoding, body data and handlers. Changing the copy must never leak back into the original. A copy of a finished operation should not hold a slot in the shared queue forever. A download whose stream cannot take the body should fail instead of reporting success.

Today `start()` returns early when the state is not `StateReady`, but never finishes. So a copy of an operation that already ran, once queued, keeps a shared-queue slot waiting for an end that never comes. I'll keep the once-only guard on `m_started`. When the state is not ready, I'll call `foundation::Operation::finish()` so the copy sends nothing and frees its slot. Rejecting such copies at enqueue time would be the other option, but making `start` handle it covers every queue.

Download streams are also mishandled. `connectionDidReceiveData` skips any stream without space and ignores `write` errors, so a closed or unwritable stream silently loses bytes and the operation still succeeds. A retry copy probably shares the stream the first attempt closed. I'll check each stream right after it opens and after every write. On failure, a shared handler cancels the connection, finishes the operation, closes the streams and fails with a new `URLError` code, `CannotWriteToFile`. That code needs a standard description and a note in the header. The handler returns early if the operation was already cancelled or finished, so it cannot fail twice.

In this file, the test should pin down that both `copy()` and `copyForRetry()` carry every request property and the body size. Params, headers and completion handlers added to a copy must leave the original untouched, and no handler should run.